The render buffer can now keep the last frame's pixels, and the game loop tells it so when the screen is shown by copying rather than by flipping pages. On such a screen the sprite-list renderer redraws a settled map only where something changed. The replayed-cars test still clears the screen before every frame, so this path is never checked against moving cars, new streets, scrolls and view changes. I want the same car scenarios run on a screen that keeps its pixels, with an interface window drawn over the map every other frame. Each such frame should match a frame drawn afresh, so stale pixels cannot slip through unnoticed.

Today the fixture's `Frame(plain)` always clears the screen with `SDL_FillRect`. It then draws either with the plain `map->Render` or with `RenderSpriteList_Left_Right` and returns the checksum. `ExpectReplayedAsAfresh` checks that a replayed frame was counted and that its checksum equals the plain one. Because the screen is wiped each time, the replay always draws onto black. The path where the buffer says its picture is kept, and only changed regions get redrawn, is never reached from these car tests.

I'll add a `kept` switch to the fixture. When it is set and the frame is not plain, I skip the clear and wrap the sprite-list draw in `SetPictureKept(true)` and `SetPictureKept(false)`. That mirrors how `CZorFrameLoop::Iterate` brackets `m_world->Render`. The plain frame still clears and draws with keeping off, so it stays the reference image. The interface also draws over the map, so after taking the checksum I fill a box through the buffer on every second kept frame, counted by `windowFrames`. That box is drawn through the render buffer, so the renderer should see it as a change and repair those pixels on the next frame. I take the checksum before drawing the box, because the window is not part of the map frame being compared.

The plain reference frame writes the screen directly and not through the buffer, and it clears everything. After it, the next sprite-list frame cannot trust what is on screen. It should draw whole, and only the frame after that can draw just the changes. So in `ExpectReplayedAsAfresh`, when `kept` is set, I run two more `Frame(false)` calls after the comparison. That puts the watch back in place before the next check. I also assert the new `GetChangesOnlyFrameCount` counter. When kept, the replayed frame must have been drawn as changes only, so the count rises by exactly one; otherwise it stays unchanged. Without that check the test could pass simply because every frame fell back to a whole redraw. Such a pass would prove nothing about the changes-only path.

I'd rather not copy the existing test body. I'll move it into a helper, `MoveCarsThroughChanges`: parking cars, comparing as built, building the street from (61,66) to (64,66), scrolling to (63,65), and looping over `Changes()`. The existing test just calls the helper. A second test sets `kept = true` and calls it too. Both tests then cover the same scenarios.

There are edge cases to watch. A window fill on a frame parity that lands just before a comparison must not leak into the checksum; the fill happens after the sum, so it only affects the next frame's input. The extra frames in the kept case advance `windowFrames` too, so the parity of which frames get the box shifts. That is fine, since every frame must stay correct whichever frames get the box. `ExpectReplayedAsAfresh` may also be reached right after a change that invalidates the record. If the first kept frame there is not drawn changes-only, the counter assertion will fail. That would point at either the helper's settling or the renderer, and I'll need to look at how `MoveCarsAndCompare` settles frames before each call.

The test has to pin down two things. Every kept, partially redrawn frame must checksum equal to a frame drawn from a cleared screen, across car motion, map edits, scrolling and every view change. And those frames must really go down the changes-only path, as the counter shows. The no-`kept` variant should behave exactly as before, with the changes-only count unchanged.